There is no way to hear what the bruiteur will actually play without a board plugged in. We want a headless `convert` verb. It takes an audio file and writes the sound as the board renders it (mono, 44 100 Hz, reduced to 12 bits) to a WAV file named with a required `-o`, where `-` means standard output. Both `write` and `convert` should also accept `--normalize` and `--trim-silence`. Error messages for these options must name the flag the way the user types it: `-o`, not `--o`. A missing `-o` must be reported clearly rather than failing later.

Today `parse_headless_options` assumes every option is a long `--name` flag, and it ties each option to a particular verb. `reason_for` only recognises a trailing argument that starts with `--` and looks up the name two characters in. The "donné plusieurs fois" message glues `--` onto `option.name`. The `image`, `json` and `yes` checks compare against `Verb::Flash`, `Verb::Info` and `Verb::Format` instead of asking the spec. Only `port` and `all` go through `option_named`, because QCommandLineParser complains when asked about an option the verb did not declare.

The new verb breaks both assumptions. `convert` has a one-letter `o` option that is also required. `normalize` and `trim-silence` belong to two verbs, `write` and `convert`. Extending the verb comparisons would mean a growing list of verb tests per option. I would rather have one `given(name)` lambda that checks `option_named` before `parser.isSet`, and use it for every option. That keeps the parser's complaint out of the way and lets the spec table decide which verb has what. For the spelling of flags I use an `option_flag` helper on the spec side: a single-character name gets `-`, anything longer gets `--`. The help's `option_word` then prints exactly what the errors print.

In `reason_for` I find the first non-dash character. A position other than 0 means the argument began with dashes. `npos` covers a bare `-` or `--`, which must not be looked up. So a trailing `-o` now yields "valeur manquante après -o". This also accepts odd forms such as `---port`; since the lookup must still match a real option, that seems harmless. The output path is checked for emptiness like `--image`, and `-` is passed through untouched for stdout. I run the required-option loop after the operand checks, so a missing or extra `FICHIER` is reported before a missing `-o`. The loop only looks at options with a `value_name`, since a required switch makes no sense.

Elsewhere, `OptionSpec` needs a `required` field, and `HeadlessOptions` needs `normalize`, `trim_silence` and `output`. The verb table gains the `convert` entry, and the runner needs a `run_convert` path. Tests should pin down the following. `convert` without `-o` gives "-o manquant". A trailing `-o` gives the missing-value message with a single dash. A repeated `-o` gives "-o donné plusieurs fois". An empty `-o` is rejected. `--normalize` is accepted on `write` and `convert` but refused on a verb that lacks it. The help lists `-o SORTIE.wav`.